The main window's shared state flags (FileCount, Busy, OperationRunning, ApplyRunning, ClearOnReset, FormLoading, ExifRow, RewriteRunning) are public, writable fields. Any handler can set any combination of them, so handlers drift apart. A batch can leave Busy set, and an abandoned run may not restore ClearOnReset. The state should change only through named window operations that keep the flags consistent, while handlers can still read it.

Right now the window class exposes eight plain public members, and every handler flips them by hand. DateRewrite, Import and ExifExport each write their own sequences, such as setting Busy, ClearOnReset and ApplyRunning at the start of a batch, and each resets them in its own order at the end. eraseAll even saves ClearOnReset in a local so it can restore it on failure. It is easy to miss a flag on an early-return path. I want all of this moved into a WindowState object held privately, with state() as the only way to mutate it. It should offer operations like batchStarted and batchAbandoned, where batchStarted returns BatchFlags so the prior ClearOnReset can be put back, plus rewriteStarted/Ended, importStarted/Refused/Ended, filesListed and exifRowRead.

To avoid touching every reader, I keep the old names as const references into m_state. Reads like w.FileCount and w.RewriteRunning still compile, and any leftover write becomes a compile error, so every writer has to be converted. That covers these handlers and probably others that still need a look, such as whatever sets FormLoading. The reference members must be declared after m_state so that they bind to an already-constructed object. They also make the window non-assignable, which should be fine. Tests should check that batchAbandoned restores the saved ClearOnReset, that batchEnded sets it to true, and that each end operation clears the flags its start set.